When the data folder can't be written to, the check reports Qt's raw errorString to the user. That text is English, technical and out of place in the Japanese messages. The user should instead see a plain Japanese reason, and the raw text should still go to the log for diagnosis.

Today folderProblem probes the folder by creating a new-only file in it. If the open fails, it returns probe.errorString() straight to the user. After a failed write or flush it captures that same errorString as the message. The dialog that shows it therefore mixes Qt's English system text into Japanese prose. The PDF check has the same habit, and it is moving to a shared helper that turns a QFileDevice failure into user words. So I use that same fileFailureText here instead of inventing a local mapping.

I still want the raw errorString, so I log it with qWarning at both failure points: the open failing, and the write or flush failing (only when written is false). The error text has to be taken before close and remove, which may reset it. When the write succeeds, the lock-file message stays as it is. A test could check that the returned text is no longer the raw errorString, though it probably depends on how fileFailureText words each errno.